When a model gives a material or section an impossible value, the program does not say so. A negative or zero elastic modulus, a zero area or a negative inertia are taken as they are. So is a negative shear modulus on a bar that includes shear deformation. A modulus so large or so small that the arithmetic breaks down is accepted too. The run then ends in a vague "model with problems" message or writes results that are not finite numbers. Each such case should instead stop with a clear message. It should name the bar, the material or section, its line in the model and the bad value, or the node whose displacement came out non-finite.

Today the material and section values read from the model go straight into assembly. The only guard is the band solver's status. When solveBand does not return kSolved, run throws zeroPivotText: "MODELO CON PROBLEMAS(VERIFICAR)" with a pivot value. That gives the user nothing to act on. A value that overflows or underflows without hitting a zero pivot probably gets all the way to the results file as nan or inf. The cause is that nobody checks the physical meaning of E, G, A and I, and nobody checks whether the solution is finite.

I want two layers. The first checks values as the model is read. It names the bar that uses the material or section, because the user thinks in bars, and it gives the model line of the offending entry. E, A and I must be greater than zero. G is only refused when negative, and only for a bar that includes shear deformation. In the test model that is bar 2 given "1.0 0.0 0.0 1 1.0", where I read the fourth field as probably the shear switch. The second layer covers values that pass the sign checks but still break the arithmetic, such as E = 1e308 or E = 1e-320. In run, a non-finite outcome from the band solve gets its own message through solutionFailureText. That message names the node from (outcome.row + 2) / 3 and points at E, G, A, I and the support stiffness. Any other failure keeps the old zero-pivot text. Checking finiteness after the solve, rather than guessing thresholds for "too big" moduli, catches every case without arbitrary limits. refuseNonFiniteResults after the reactions guards whatever still slips through. The modal solver and the envelope batch get matching guards, since they read the same kind of numbers.

In this test file I add cases to the input-error suite: a negative modulus, a zero area, a negative inertia, and a negative G on a shear bar, which reports bar 2. There are also the two extreme moduli, and both must report node 1 as non-finite. The expected texts pin the exact Latin-1 bytes and the line numbers 10 for the section and 11 for the material. I have to split "M\xD3" "DULO" into two literals so the hex escape does not swallow the D.

I still need to look at where materials and sections are parsed, so the new checks run after the bar-to-material link is known and report the first bar using the bad entry.